The fault suite's summary line reports how many documents were seen posted by their token, how many outcomes were reported wrongly, and how many were stored twice or astray. It does not say how many of those documents were only found again by a later press of the same document. Without that figure, a run that depends heavily on recovery by token looks the same as one that hardly needs it. The summary should report that count alongside the others.

The desk log reader already looks at the ninth field of a posted line. When it says "found" and the token was earlier reported as not written, it bumps `wrongOutcomes`. A "found" press that follows no such earlier report is not counted anywhere. The suite then adds up `wrongOutcomes` and the tokens across every desk and prints one summary line. So the number I want, every press that found its document already posted, exists in the log but is thrown away.

I'll give `DeskLog` a `foundByToken` counter. In `ReadDeskLog` the single combined condition becomes a nested one: any "found" press increments `foundByToken`, and inside that branch the `saidNotWritten` check still decides `wrongOutcomes`, so that count keeps its meaning. Removing the token from `saidNotWritten` stays outside the branch as before. I could work this number out in the test by walking the tokens again, but the reader is the only place that sees the per-line outcome field, so counting there is simpler.

In the test I add `foundAgain` next to the other tallies, sum `log.foundByToken` in the same per-desk loop, and print it in parentheses after the token count as the part found by a later press. The expectations stay unchanged. This is diagnostic output only, and how often recovery happens depends on timing, so asserting on it would make the suite flaky. It is worth checking that the reworded output still lines up with the `[          ]` prefix used elsewhere in the test.